Base64 encoding of large values is slower than it needs to be. The output string is zero-filled to its full size before the encoded characters overwrite every byte. With values reaching tens of megabytes, that extra pass is wasted work. Encoding output must stay exactly the same.

Right now `encode` calls `out.resize` with the worst-case length, which is four characters per three input bytes, rounded up. That value-initializes every character. The loop then writes through `a = alphabet.data()` into `out[o++]`, and a final `out.resize(o)` trims the string when padding is off. So each output byte is written twice, and for multi-megabyte inputs the zero-fill is a noticeable memory pass. `std::string::resize_and_overwrite` hands me an uninitialized buffer of the requested size and sets the length to whatever my callback returns, which replaces both the fill and the trimming resize. `reserve` plus `push_back` would also skip the fill, but it adds a capacity check to every character.

I'll move the encoding loop into a helper that writes into a raw `char*` and returns the count. `encode` then becomes a thin wrapper that calls it inside the callback. The returned count can be less than the buffer size when `pad` is false, and that becomes the final length. It can never exceed the buffer size. Empty input gives size 0 and returns 0. This needs C++23, so the build standard probably needs checking. Tests should compare padded and unpadded output for input lengths 0 through 4 and a large buffer against known values, for both alphabets.